The text-only measurement screens (SKY, level) each repeat the same plumbing: copying the data row, keeping a channel text, owning a field panel and reporting the data name. The SKY header should stop carrying this duplicated code and draw through the shared row-aware panel calls, so that behaviour stays identical.

Right now CSkyScreen derives directly from CScreen and holds its own MeasurementRow row, CFieldPanel panel and channelText. It declares SetData(const MeasurementRow&), whose comment says it copies the row and derives the texts, while an absent row only resets bandClass to 0. It also overrides ShowDataName to return DataNameLabel(). CLevelScreen has exactly the same members and overrides. The companion-file screens have a parallel copy of this that also carries companionPath. Rather than trim each screen separately, I'm moving SKY onto CTextScreen, which owns the row, panel and channel text. That base probably also takes over SetData and the data-name reporting. CSkyScreen then keeps only its SKY-specific texts along with Draw and Format.

In the source file, the constructor now forwards the fonts to CTextScreen. SKY's own SetData goes away. Draw clears through ClearScreenArea and uses the panel's Row::First/Row::Second overloads in place of the paired *2 methods. A test should pin down several things. An absent row still resets only bandClass. A present row still runs Format. Both rows render the same for each of the level, BER and C/N layouts. ShowDataName still returns the label.